The link thread sends the status bar ready-made Russian sentences: "searching", "connected", and a per-port problem line such as "COM1: порт занят другой программой". That puts user-facing wording inside the communication layer. It also forces the link tests to compare translated strings, so any rewording or translation breaks tests that only care about behaviour. The link thread should report what happened in neutral terms: which port, and why it could not be used, or whether a port was passed or the meter found. The UI side should choose the words. The link simulation tests should check those facts instead of the text.

Right now `LinkThread::searchPass` emits `statusText` with `status_texts::searching()` after each port it passes. It emits `status_texts::connected()` when `ProbeInstrument` succeeds. `notePortProblem` turns an `OpenResult` into text through `portProblemText` and emits `portProblem(QString)` only if the text is not empty. So the link layer includes status-text and port-text headers, and the tests include a `link_texts.h` with constants like `kSearching` and `kConnected`. The simulation test for unusable ports compares literal Russian lines for COM1 to COM4.

The cause is a layering problem. The thread knows the facts (the port number, the open result, whether a pass ended with the meter found) but also formats them for one particular panel. I want the signals to carry those facts. I'll add a small `SearchStep` enum with `PortPassed` and `Found` next to `LinkThread`. I'll change `portProblem` to carry the port number and the `OpenResult`. The alternative the code suggests, keeping strings but moving the constants into a shared header, would still tie the thread to wording, so I'm not doing that.

One edge case is keeping the "nothing to say" cases silent. Before, an empty text from `portProblemText` suppressed the emit. Now the thread has to decide that itself. A port that opened, or one that doesn't exist, gets no signal, and every other result does. The deduplication through `noted` stays as it is, so a port is still named once and again only when its reason changes. I'm widening the header comment to say that a failure to open is now also worth telling, since every result other than Opened and Absent passes through.

Other code has to follow. The consumer, which is probably the new detection code on the app side, connects to the meter client's `searchStep` and `portProblem`. It maps them to text through `searchText` and `portProblemText` in the UI layer. I should check that `MeterClient` forwards both signals with the new signatures. The enum and `OpenResult` cross threads in queued connections, so I need to confirm they are registered as metatypes, or at least used with fully qualified names in the signal signatures. That's why I write `tns::link::SearchStep` there.

In this test file, the COM-port simulation test will collect `std::pair<int, OpenResult>` values. It should expect exactly (1, Busy), (2, NotTerminal), (3, NotTerminal), (4, NotTerminal) after three passes, and then a fifth entry (1, Busy) once COM1 is freed and held again. The search counter now counts `searchStep` emissions instead of status texts. The find test should expect four `PortPassed` followed by `Found`, with port number 5 and caption "COM5". The fake-port thread test changes the same way and expects two passes then `Found`. Its direct-connection counter also switches to `searchStep`. The `link_texts.h` include goes away from both.

These tests pin down the contract, not the wording: one step per port passed, then a single find, and each problem reported once with its number and reason. How the words come out is left to tests on the UI side.